The test suites each carry their own copy of a "list everything under a folder" helper. The archive extraction tests return a set of relative paths, while the resource patcher tests return a sorted vector and use a different relative-path call. The copies have drifted apart, so the same check is written two ways and future tests will likely add a third. I want one shared way for tests to snapshot a folder tree, with relative, "/"-separated entries and folders marked by a trailing "/". The extraction tests should use it and keep checking exactly what they check today.

In this test file, a file-local `tree` function walks `root` with `recursive_directory_iterator`. It takes each entry's path `lexically_relative` to the root, writes it in generic form, appends "/" for directories and puts it in a `std::set<std::string>`. Tests such as NothingLandsOutsideTheDestination, StripTopFolder, the cp866 name test, the Windows-name skipping test and the Zip64 test compare that set against a literal set of expected entries. The resource patcher tests have their own `tree` with the same name but a different shape. It uses `stdfs::relative` instead of the lexical form, fills a vector and sorts it. Its callers then have to `push_back` and re-sort the expected data.

The problem is duplication, and the two copies have already diverged. `stdfs::relative` touches the filesystem and resolves links, while `lexically_relative` is purely textual. For a freshly made temp tree they probably give the same answer, but it is an inconsistency no one chose on purpose. The shared test helper header already holds `write_text` and `read_text`, so a folder-listing helper belongs there too.

I am keeping this file's version as the canonical one and moving it into `velmora::test` as `list_tree`. The set form is the better choice. Order in the listing does not matter to these assertions, a set removes the need to sort, and expected values read naturally as brace-initialized sets. The lexical relative computation is cheaper and will not fail or reinterpret entries because of symlinks. The alternative, keeping the vector form and sorting, would force every set-based extraction test to change its expectations for no gain. I am also avoiding the name `tree`, because it is vague in a shared namespace and already collides across files. The header needs `<set>` included and a comment saying entries are relative, "/"-separated and folders end with "/".

In this file, the work is deleting the local helper and calling `velmora::test::list_tree` at each site. The expected literals do not change, so the tests pin down exactly the same behaviour. The Cyrillic-name test's expected set has to be rewrapped to fit the line width. I need to confirm that the file already includes the shared header, since it uses `read_text` from there, and that nothing else in it calls `tree`.

In the resource patcher tests, the callers switch to `insert` for the two added font files and build the caustic texture expectations as a set. Their explicit `std::sort` calls go away, along with the local `tree`. Because `list_tree` works on `lexically_relative`, that test now sees exactly what the extraction tests see. I should check that the helper's source file includes what it needs and that no other test depends on the vector form.

One edge case is the root itself. The recursive iterator does not yield it, so it never appears as an empty or "./" entry, and the expected sets rely on that. Entries come out in the set's byte order rather than iteration order, which is what makes comparisons independent of the filesystem. Non-ASCII names go through `generic_string()`, which the cp866 test already depends on, so behaviour there is unchanged. The other edits in the same batch are separate cleanups with no effect on this file: `has_line_break` moves into the shared text utilities with its own test, and some log target constants are renamed.